Pages wider than cairo can make an image surface for cannot be drawn whole today: the backend only splits a page into bands of rows, so a very wide page (say 40000 pixels by 24) fails or comes out incomplete. Wide pages should be drawn in full, and splitting the work across columns as well as rows must never change a single byte against the untiled result. While this is being settled, the pixel rules should be pinned down: fills cover exactly the pixels whose centres they hold, and lines from two pixels wide are drawn as areas.

Today `BandPainter` takes a band of page rows, `top` to `top + rows`, but always spans the page from column 0 to `width`. Items are culled against that range with `item.maxX < 0 || item.minX > width_`, and the direct hairline writer, `hair_`, is built on the surface's data and stride with no notion of a left edge. A band is therefore exactly as wide as the page. Since cairo refuses image surfaces beyond a certain width, a page wider than that cannot be drawn at all.

The fix is to cut the page into tiles across its width as well as down it. The painter needs a `left` along with `top`. Culling becomes `item.maxX < left_ || item.minX > right_`, and the hairline writer takes `left` so it can shift page x into surface x. The cairo side needs a matching translation when the band's context is set up, which still needs a look. The way tiles and bands are chosen belongs in the band options that `renderDisplayList` already takes, so the tests can ask for specific tilings. Shrinking the page or refusing it would be simpler, but output that depends on page size would be wrong for plotting.

The hard requirement is that tiling is invisible. Antialiased cairo output at a tile edge has to match what an untiled surface produces, which means each tile must start drawing from the same origin and fractional offsets, and not at a rounded local one. Hairlines run through my own stepping code, so a line that crosses a seam has to pick the same pixels on both sides. To make that hold, the stepping has to be driven by page coordinates and clipped to the tile, and never restarted at the tile's edge.

I also want one clear boundary between hairline and area. Right now only widths up to 1.0 go down the direct path, and two-point strokes whose ends coincide are excluded through `isDot` so that cairo draws them. I'll add a `kWideLine` of 2.0 and send every stroke or text narrower than that to `hairline`, dots included, since a dot is just a single-pixel hairline. Anything from two pixels up goes to cairo as an area. Mixing direct writes and cairo drawing still needs care, so I'll wrap the flush and mark-dirty pairing in `toDirect` and `toCairo`. That way each side finishes before the other touches the surface, and any pending strokes are flushed before direct writes begin.

Images are also part of this work. `ImageItem` picks up a clip ring and an inverted flag, the database can hold pixels for an image, and the old frame-only `drawImage` in the frontend is going away. That means the tiling test should also check an actual picture drawn across tile edges.

The tests should pin down three things. First, a 301×77 list holding a thick diagonal, a 1-pixel polyline, a dot, a triangle fill, a sliver fill and a scaled 2×2 picture must render byte-identically to the untiled draw under tilings of 64/0, 100/13, 7/77 and 300/5. Second, a 40000-pixel-wide page has one black pixel of its 1-pixel line in each hundredth column, within a pixel of the ideal y, and a red box at the far right edge while the column just left of that box stays white. Third, a 10×10 rectangle fill covers exactly columns and rows 10 to 19, and a 4-wide line at y=30 covers exactly rows 28 to 31. A small page fixture for frontend-driven pixel tests comes with this.